The photos limit is enforced with a count that can go wrong. It uses a per-run tally of photos asked for minus photos lost, set at the start of a run. Photos from earlier runs that are still on their way to the store are not counted, so runs started and stopped in quick succession can together take more photos than the limit allows. The count should instead include every photo asked for but not yet stored, whichever run it came from, and the check should never miss a photo.

Right now `photosCounted` takes the larger of the store's count and `m_photosAtStart + m_photosAsked - m_photosLost`. That snapshot is reset in `startCountingPhotos`, which runs when capture starts and in `checkForPhotosLimit` whenever the session isn't running. So a new run's snapshot only picks up what is already stored. Photos from a run that was just stopped are neither stored nor asked for in the new run, and they slip through. My plan is to drop the per-run tally and have the host report photos on their way (`photosOnTheirWay`), with the count taken as saved plus on their way. Then nothing depends on when counting began. The order of the two readings matters: I read on-their-way first and the store count second. A photo stored between the two readings is counted twice for that moment, which errs toward stopping. The other order could miss it. The photo processor has to remove a photo from its in-flight count only once the store counts it.

Every host needs the new method, including the bench host, the test recording host and the capture host, which forwards to the photo processor. In the processor test I want to check, at every step of a run of 25, that on-their-way plus stored never drops below the number of requests. After the store drains, on-their-way should be zero and the store should hold 25 photos. In the shooting-run tests, two runs are stopped at once and then a third run is started in several ways, and together they must take exactly 9 photos under a limit of 9.